The formatting module cannot read a plain decimal number typed in the regional format (for example "-3,5" or "2,5E3"), cannot read a date that carries a time of day, and cannot write a number with a fixed count of decimals using the regional decimal separator. Callers who need these currently have to use the currency parser, which rounds and throws, or do their own locale-dependent parsing. I want helpers for all three that follow the current region settings, reject malformed input cleanly instead of half-parsing it, and come with tests that pin down the accepted shapes.

The module already has what is close but not quite right. QuoteLesen reads a regional decimal into a Currency rounded to 1/10000 and throws KonvertierungsFehler on bad input. DatumLesen reads only a short date. ZahlMitTausendern writes integers with grouping. None of them handle a general double with an exponent, an optional "hh:mm" or "hh:mm:ss" after a date, or a fixed-decimal output without grouping. The number reader should return an empty optional rather than throw, to match DatumLesen.

For parsing I don't want strtod, because it follows the C locale rather than our region settings. std::from_chars is locale-independent but only accepts '.' as the decimal point. So I trim blanks, walk the text once, and build a from_chars-compatible copy while checking the shape. That means an optional sign (a leading '+' is dropped), digits, the region's dezimalzeichen (which may be longer than one character), more digits, and an optional exponent that must contain at least one digit. Any leftover character rejects the input. There must be at least one mantissa digit overall, so ",5" is accepted but "," and "-" are rejected. "1.5" is rejected in a German region, "3 4" is rejected because of the inner blank, and "1,2,3" is rejected because of the second separator. Output mirrors this. to_chars with chars_format::fixed and the precision gives rounding ("0,00" for 0.004, "33,33" for a third), and then '.' is swapped for the regional separator. No thousands separator is added, even when the region has one.

For dates with times, the tests should cover one- and two-digit day and month, the year extremes 1 and 9999, seconds giving a fractional day, and rejection of 31.02, a missing year, ISO form, "24:00", an hour without minutes, and garbage.

The test that switches to an English region relies on the fixture restoring the region afterwards. That probably holds, but it still needs a look. The other edits, such as brace-wrapped EXPECTs and the shared TestZiehung helper, are incidental cleanups.